Raw access-list bodies on the admin port (codes 1019 and 1020) are received whole, but today the only bound is a fixed per-body maximum. Nothing counts them against the memory already taken by other bodies being received at the same time. They should fall under the admin port's raw-body limit and the shared budget for received bodies. A refused body should be logged and should close the connection. The fuzz target should read these bodies the same way the handler does.

Right now the handler and the fuzz target both call trel_ReceiveAdminRawBody. It returns false when the length is above TREL_ADMIN_MAX_RAW_BODY or the peer closes early. SetAccessList then just returns with no answer, and nothing logs the refusal. Several connections can each hold up to that maximum at once, and nothing adds them up.

I want one reader, trelAdminStoreBodies::ReadRawBody. It checks the length against trelRequestBodyLimits::kAdminRawBody and reserves the bytes from an XMLStoreBudget. It returns a result that tells a body cut short apart from one refused. I am replacing the old helper rather than adding a budget check in each caller, so the limit and the reservation live in one place. The old constant and declaration leave the header.

In the handler, a refusal other than kCutShort logs the announced length, the limit and the budget in use. Every failure, including kCutShort, then throws kEndOfFile so the connection closes. The fuzz target uses its own static budget at kDefaultCapacity, so it never touches the shared ForReceivedBodies budget that the handler uses. It keeps the reservation alive while it parses.

Tests should cover three cases. Lengths of 0x20000001 and of the limit plus one are both dropped. A budget capacity smaller than the body refuses it, logs the message, leaves the files unchanged, and restores the capacity afterwards.